There is now a preset-file reader with its own fuzz target, but the seed tool only writes corpora for the state and render targets. The preset target would start from nothing, so the fuzzer would spend a long time finding even a valid preset. The seed tool should also write a preset corpus in its own folder next to the other two. It should hold the packed factory presets, a preset the program really saves (including a long name), and a hand-edited-looking file. That way fuzzing starts from realistic inputs and from the odd forms people actually produce.

Today make_seeds takes a corpus folder, seeds the system random generator, and creates fuzz_state and fuzz_render under it. It fails with 1 if either directory cannot be created, then fills each one. The header comment describes only those two targets and their usage. A third fuzz target now exercises the preset reader, and it needs a corpus folder the same tool produces. So I will add fuzz_preset to the directory check and call a new writer for it, and I will update the header comment and usage line to match.

The best seeds are the real factory presets. They ship packed as a zip in BinaryData (presets_zip and presets_zipSize), so I will open that through a MemoryInputStream and juce::ZipFile and write each entry out. Some entries are folders: their names end in '/' or they yield no stream. I skip those. Each remaining entry becomes one seed named after the entry without its extension. Spaces and slashes turn into dashes and the name is lowercased, so files from subfolders don't collide and don't try to create nested paths. I will hold the entry stream in a unique_ptr so it is released on every path.

Factory files were written by whatever tool made them, so I also want a file this program writes itself. I will build an AfxProcessor, move one parameter off its default, and set a long presetName, a presetSubdir of "User" and monoInput. I call getStateInformation so the tree is updated, then write PresetFile::textOf of apvts.state. The long name matters because the comment I'm writing says it pushes the element onto a continuation line, a layout the reader must cope with. The processor constructor now calls initDiskAndDirs, so this probably touches the user's home folder when the tool runs. That is acceptable for a build-time tool, but it is worth a look.

The third seed is hand-written text of the kind a user's editor would leave. It has no XML declaration and uses LF line ends instead of the CRLF textOf emits. It adds a comment, loose text and a CDATA section between elements, a root other than the expected one, a PARAM with single-quoted attributes, a PARAM with no value, and a settings child that names no parameter. Each of these is a branch in the reader that factory files never reach.

I will also include <memory> and <string> for the new uses, plus the BinaryData and PresetFile headers. The new preset-file tests already pin down the text textOf writes and the reader's refusals. For the seeds themselves, the check is that running the tool yields a fuzz_preset folder with one file per factory preset plus saved-long-name and edited-form. The fuzz target should also accept the factory and saved ones without complaint.